Resizing the transcript window gets slow once a conversation is long. Every entry is laid out again at the new width in one go, so dragging the window edge stalls, which undercuts the promise that an entry's cost does not grow with the length of the conversation. A resize should feel instant: what is on screen reflows at once, the view keeps its place, and the rest catches up without blocking. Separately, emoticons typed in messages still show as plain text. They should appear as pictures sized to the sender's line and still copy as typed.

Today a width change means every entry that lacks a layout at the current width is laid out in the same pass, and painting waits for all of it. New entries already arrive in one batch per frame and painting and hit tests only touch what is in view. A width change is the one place where the cost scales with the whole conversation. Making LayOut itself faster would not change that, so the work has to be split.

My plan is to keep LayOutPending for new entries only. After a width change, a new LayOutView lays out just the entries in view and reports whether it did any. The rest go to a wxTimer that calls LayOutSome for kRelayoutMilliseconds, pausing kRelayoutPause between slices, and walks back from the newest entry by m_relayoutRow, since the end of the conversation is where the user most likely looks next. Until an entry is reached, it keeps the height of its old layout, so the scrollbar stays roughly right instead of collapsing. RestackFrom recomputes entry tops after heights change. An Anchor (the row at the top of the view and the offset into it) is taken before and restored after, so the top entry does not jump. Scrolling to a row that is still at an old width has to lay it out on demand through EnsureLaidOut. Another option was estimating heights for unseen entries, but old heights are better estimates and cost nothing. The timer must stop in the destructor. A further resize while slices are pending has to restart from the newest entry without losing the anchor, and I still need to check how that interacts with entries dropped at the model limit.

For emoticons, the presenter now asks its view for each picture through MakeEmoticon with the sender's look. The viewer sizes the bitmap to that font's height, using a new TranscriptFonts::Find so it normally reuses a kept font and only measures when the font is missing. PictureAscent places a picture as tall as the line on the font's descent, clamped to the picture's height. Header text and messages shown with emoticons as text stay text.

I'm exposing RelayoutPending so tests can check it. A test should resize a long transcript and confirm that the visible entries are at the new width, the top entry keeps its place, and work is still pending. After the slices run, nothing should be pending and the total height should match a full layout. The presenter test with a fake view should check picture texts, looks and copy text.